The topic manager only lets me choose one question topic at a time, but a random test needs to draw from several. I want to pick multiple topics in the "Seleccio arxius de qüestions" list and get back which were picked for the draw.

Today ChooseTopic picks a single topic. A random test needs a multi-select over the same topic list. I build the lines with BuildTopicList from index_, as the single chooser probably does. I then let ChooseLines return the picked indices under the caption "Seleccio arxius de qüestions". I pass ChooseLines' result straight through, so 0 means the user left with "Surt" and kLoopRefused means a list was already open. I clear the output vector first so every early return leaves it empty.

For each picked topic I read its entry into current_.entry. The entry ends up as the last one picked, but current_.number is never touched. I want that behaviour and document it in the header. If any read fails I show the status and return 0. DrawList turns the picks into the draw, which the header describes as the first 40.

The test should pin the caption, the returned count and draw vector for two picks, one pick and none. It should also check that the number stays 0 and that the entry's file name matches the last topic picked.